Copying from the result grid is too narrow. Ctrl+C takes only the focused row, or every data row of a focused group row, so several selected rows cannot be copied together. The copied lines carry only the visible columns, so once the grid is grouped, the values that rows are grouped by are missing from what gets pasted. A cell text that starts with =, +, -, @, a tab or a carriage return is read as a formula when pasted into a spreadsheet. Copying should take all selected rows, lead each line with its group values, and keep such texts as plain text.

Today RowsAsText builds a caption line from grid.VisibleColumns() through appendLine. It then fills a Copy struct that holds references to an outside string and to the column vector, and calls appendRows. That function recurses through group rows, reports progress every kProgressStep rows, and writes each data row's CellText for the visible columns. It has a single entry point taking one RowHandle, which fits the old focused-row Ctrl+C. The view is moving to a row selection and a CopySelectedRows command, so I need a second entry point that takes a predicate over rows and walks from the top rows down.

The grouping problem comes from the columns used. A grouped column probably no longer sits among the visible columns, so its value vanishes from the copy even though it is part of each row's identity. I want each line to lead with the group values in group order, then the visible columns. The simplest way is to size a column vector to GroupColumnCount(), put each column whose GroupIndex() is in range into its level's slot, and then append the visible columns. This assumes every level from 0 up to GroupColumnCount()-1 has a column with that GroupIndex. If a level had none, its slot would stay null and be dereferenced later, so that invariant in the grid needs a look. The caption line uses the same vector, so headers and cells stay aligned.

Because two callers now share the column list, the output string and the progress counters, I am turning Copy into a small class. It owns its string and columns, builds the columns in its constructor, and has captions(), rows() and selectedRows() members. I prefer this to passing more references into free functions, which is how the old struct was already drifting. selectedRows() checks the predicate first. A selected group row stands for all its data rows, so it hands off to rows(). Otherwise it descends into the group's children, so selected rows nested in unselected groups are still found. SelectedRowsAsText loops over TopCount()/Top(i). If nothing past the caption line was written, it returns an empty string, so the caller can fall back to the focused row rather than put a bare header on the clipboard. Progress for a selection uses DataRowCount() as its total, which overstates the real amount when only part of the grid is selected. I accept that for a progress bar.

For formula-looking text I am moving the leading-character test out of CsvFormulaLike into a shared SpreadsheetFormulaLike. The CSV side then just calls it, so both exports agree on the character set =+-@\t\r. In the copy, such a cell gets a leading apostrophe before AppendDelimitedCell quotes it. Captions go through the same path and are never treated as numbers.

The main edge case is negative numbers. "-5" starts with '-', but prefixing it would turn a number into text in the spreadsheet. So cell() takes a flag from CellValue(row, column).isNumber() and skips the apostrophe for numeric values. A text value such as "-abc" or "=1+1" still gets it.

Tests should pin down several things: grouped columns appear first, in group-level order, in both the caption line and each row; a selected group expands to its data rows; a selected data row under a collapsed or unselected group is still copied; an empty selection gives an empty string; "=SUM" and "@x" texts get the apostrophe while a numeric -3 does not; and the CSV export's behaviour stays the same.